The check that decides whether a pasted folder listing is whole runs slowly on large listings. On every line it does a case-insensitive comparison against "Directory of ", and most lines are file lines that begin with a date. It should decide the same things, with the same messages, in less time, because long listings are common and the check runs on all of them.

At present, notWhole walks the lines of the listing. For each line it trims it and then asks trimmed.startsWith("Directory of ", Qt::CaseInsensitive). That comparison folds case and is paid on every line, even though a file line begins with a date and can never match. The count branch already skips the regex unless the line has both brackets, but it writes the match result into an outer QRegularExpressionMatch through an assignment inside the condition, which is awkward. I want a cheap guard first: look at the first character of the trimmed line and try the folder test only when it is 'd', 'D', or a character at or above 0x80. That last case stays in because case folding outside ASCII could, in principle, map some character onto "d", so I do not want to rule those out. An empty trimmed line gets a lead of 0 and falls through, as it cannot match anyway.

For the count, I'll move the match into a small lambda, filesCount, that returns the captured number or -1, and use an if-with-initializer, so the branch reads count directly. This matches when the capture is non-negative, which should be equivalent, since a count has no sign. Behaviour must not change. A test should pin that lines starting with "directory of" in any case, including after leading spaces, are still counted as folders, that a date line never is, and that each error message, such as a folder listed without its file count or a count mismatch, is unchanged.